When a run delivers many pages read from the same folder, every page still pays two lookups for its companion folders ("<base>_files", "<base>.files"), even when that folder holds none. For large folders of plain pages this is wasted work on every page. The goal is that a folder with no companions costs one listing for the whole run, and delivered results stay exactly the same.

Today deliverPage writes the page and then always calls mergeCompanionFolders or replaceCompanionFolders for delivery.page. Each call looks for both companion names next to the page, so a folder of many pages means two lookups per page, with nothing to find. The run already shares a DeliveryFolders across threads through delivery.folders. That is the natural place to remember, per page folder, whether a listing found anything that might be a companion. I'll add a map under the existing mutex. The listing itself runs outside the lock so other pages aren't stalled. If two threads race, emplace keeps whichever answer lands first, and both threads return that answer.

The listing has to err toward "may". A folder that can't be opened, a readdir that stops with an error, or a DT_UNKNOWN entry must all count as possible companions. Only a clean listing with no matching folder or link may skip the step. When the skip happens after the page is written, deliverPage returns kept. Deliveries without a DeliveryFolders behave as before. The test should run the merge/replace case with and without run folders, and the listing helper needs its own cases for files, folders, links, near-miss names and a missing folder.